Source code decides what a source's state is by checking raw icon indices such as 9, 35 and 36. Menu enabling, pending-source navigation and the report double-click all hinge on these magic numbers. This is fragile and unreadable. Source state should be expressed as a named status, with icon choice kept in one place.

Today the SourceNodeView interface exposes Image and SetImage. So the main form reads a node's image index to work out whether a source needs copies (9), is unreachable (35) or has changed (36). The double-click handler also switches on indices such as 0, 32, 34 and 39. Any change to the icon list silently breaks that behaviour. I want the view to receive a semantic value instead. SetStatus takes a SourceStatus, and SetCounterRow takes a CounterRow. SourceStatusImage maps a status to its IconList image in one spot, which keeps icon ordering out of the callers. The alternative is named constants for the indices, but that still couples logic to the icon list, so I am not taking it.

Callers change too. ppMenuPopup and SelectNextPendingSource now use Source::Status(). tlvReportDblClick looks up the owning source first and returns early when the node has none. The implementations, the interface and any test fakes of SourceNodeView probably need updating. A test should check that SourceStatusImage returns the old index for each status, and that the double-click dispatches on status.